Event descriptions do not reliably survive a save and reload in the vCalendar writer. A description is a list of lines, and a line can itself hold CR LF, a lone CR, a lone LF or a NUL. Such descriptions, along with empty lines, very long lines and backslashes, can come back different after reading, so saving again gives different text. A NUL can also reach the output file. What is wanted: in both 1.0 and 2.0, a saved calendar that is loaded and saved again produces exactly the same text, and no NUL byte is ever written. Without this, calendars drift each time they are edited and saved.

A description is a list of strings that the writer turns into one property value. I still need to look at how that value is built for each version. Probably 1.0 uses quoted-printable with soft breaks and 2.0 uses backslash escapes and folding. The trouble is that the reader and writer do not agree on what a break inside a list entry means. A CR or LF inside an entry probably comes back as a line boundary, or the other way round. A NUL is probably copied through as it is. So the second save differs from the first, and the file can hold a NUL byte.

I will not require the list to come back entry for entry. A CR inside an entry may not be distinguishable from a boundary between entries in either format. The property that matters is a fixed point: what I write, read back and write again is the same text. The writer should turn every kind of break into one canonical form, and it should drop or replace NULs instead of emitting them. Then the reader's view and the writer's view settle after one round.

The edge cases I want covered are these. CR and LF inside entries, and a CR LF in the middle of an entry. Empty entries, including leading and trailing ones, because trailing empty lines are easy to lose on the second pass. A NUL in the middle of an entry. A line of 100 x's, a CR, then 90 y's, which crosses the folding or soft-break limit with a break in the middle. And "C:\\new", so that a backslash before an n is not read back as a newline in 2.0. Each case runs under both vv1 and vv2. The test asserts that the first output has no NUL, and that loading it into a fresh calendar, setting the same version and saving again gives identical text.

The StartAfterEndIsSwapped test currently expects SUMMARY directly after the DTSTART line. That couples it to whatever property the writer emits next, and this work may change that. I will loosen it to what the test is really about. It should find the exact "DTSTART:20240315T100000\r\n" line and check that the next six characters, at offset 25, are not "DTEND:". Together with the existing check that no "18991230" appears, that pins down that the open-ended event writes no end.